The host-side code sits in a set of short top-level namespaces (cli, web, springboard, host, sys, sim, foundation, uikit, objc, px) that say nothing about which layer they belong to. They also collide easily, for example "host" as a namespace for shared helpers next to host programs. The code should live under one project root, px, split into clear layers: host programs, common host helpers, platform emulation and shared names. Behaviour must not change.

This file holds the SpringBoard-related CLI commands, clock and post, inside namespace cli. It reaches outward through bare short names. sys::DeviceProcess checks whether SpringBoard is running. host::verbs::SetClock and host::parse_device_time supply the clock verb and time parsing. sim::device_now and sim::set_device_now read and write the device clock, and foundation::darwin::post posts the notification. None of these names tells a reader which layer it comes from, and "host" is ambiguous once the CLI itself is a host program.

The plan is a single tree. Programs go under px::host (cli, web, springboard). Shared host helpers go under px::host::common, emulation under px::platform::{system, sim, foundation, uikit, objc}, and constants under px::shared. I could keep the old names with namespace aliases or using-declarations, but that only hides the ambiguity and leaves two spellings in use. Qualifying each call relative to px::host::cli is more explicit. Inside px::host, "common::" and "platform::" resolve through the enclosing namespaces, so I do not need to write the leading px::.

In this file I wrap the body in px::host::cli and rename sys→platform::system, sim→platform::sim, foundation→platform::foundation and host→common, including the using-directive for verbs. The logic stays the same: send the verb when SpringBoard runs, otherwise write the clock file. The same rename has to happen across the other CLI, web and springboard files, and those also pick up helpers such as process_status from a status namespace. The check is that everything compiles and the existing command tests still pass unchanged.